The graphical perfil program gives no way to ask which version is installed. The batch and terrain tools are getting a --version answer, and this program should give the same kind of one-line name-and-version reply. It should work from a terminal, even where no display is available.

Today main builds a QApplication straight away and then reads its arguments for the mode ("Rapido", "Secoes"). So anything passed in, a version query included, first needs a working display. On a headless machine or over a plain ssh session the program would probably fail before it could say anything. The version check therefore has to run before QApplication exists. I test argv[1] against "--version" directly, without going through QApplication::arguments(). I print VersionLine("perfil") from base/version.h, which is the same helper the terrain tool uses, so the output matches the other tools' "name version" line.

The check only looks at the first argument, which fits this program's single optional mode argument. I return 1 if fputs fails, for example when stdout is closed, and 0 otherwise. A test should pin down that the output is exactly "perfil " followed by ProgramVersion() and a newline, and that no window opens.